When a server session is ended while the application sits idle, the user's next run fails with a database error, even though nothing of that work has reached the server. The application should connect again on a new session and carry out the whole run.

Today beginUnit sets the unit depth and start, then calls beginTransaction. Any failure goes to the catch-all, which calls resetUnit and rethrows. If the session was terminated while idle, that BEGIN is the first thing sent, so it fails and the user's whole unit aborts. Nothing of the unit has been sent yet, so it is correct to start it over. I catch DatabaseError separately. I retry only when the dialect says reconnectsLostSessions() and the database is no longer open. Otherwise I rethrow. If reconnectIfLost itself fails, I rethrow the original error so the message stays meaningful. Then I restore m_unitDepth, m_unitJoinable and m_unitStart, because resetUnit cleared them. I begin once more and reset again if that fails.

A lone query outside a unit has the same problem. SqlStatement::execute should retry once only for SELECT/WITH text when not inUnit and the connection is closed, and must never resend a write. The test should terminate the backend, apply a run, and check that there is a new pid and that every row was written.